The accuracy grid measures every scene from one rendered depth frame. The service loop, however, gives the top-face method the latest frame together with the frames that came before it, so the grid's figures for that method do not reflect how it actually runs. I want to choose how many frames each scene is streamed for. The top-face method should get the last one plus the earlier ones, filtered as the loop filters them. Each result should also keep the method's stated reason for flagging, so reports can tell why a scene was refused.

Right now `Measurer::Measure` builds a `simcam::FrameSource` as a temporary and calls `Render(1)` on it once. It then passes that single depth frame through `outlineFilter_` and `topFaceFilter_`. The top-face method receives a `MeasuringFrames` holding just that filtered frame and two empty colour frames. `Timed` copies the coordinates, the flag (`handsDetected`) and the elapsed milliseconds from the `MeasureResult`. It drops whatever reason the method gives, so the reporting side can count flags but cannot explain them.

The cause is simply that the grid never streams. To bring the top-face method in line with the service loop, I give `Measurer` a frame count, taken from the grid options in `RunGrid`. I keep the `FrameSource` as a named local so the same source renders every frame. The frame at index `frames_` becomes the current depth. Frames 1 up to `frames_ - 1` are each rendered, passed through `topFaceFilter_`, and pushed onto `topFaceFrames.earlierDepth` in order, oldest first. That matches the test helper's convention of frames numbered from 1 and measuring on the last. Because `MeasuringFrames` now has to be filled in a loop, it can no longer be const.

I leave the outline method on the last frame alone. A simpler alternative would be to feed every method the whole stream. But the outline path as written takes only the current depth, and giving it earlier frames would change nothing except cost.

I also copy `result.reason` into the `MethodResult` in `Timed`. The accuracy report's tally now asks `Flagged(record.Of(method))`, and that probably wants more than the bare boolean. This should need a look at the `MethodResult` definition to be sure the field exists there.

The surface string that `Calibrate` and `Measure` took is no longer threaded through them. `SceneText` now gets only the condition, seed, plan and truth. Probably the surface now belongs to the condition, or is no longer a grid-wide option. I need to check the `SceneText` definition and `GridOptions` so the floor scene and the grid scenes still agree on it. Calibration itself still renders a single frame through the open threshold filter, which is fine because the floor fit does not use history.

For edge cases, with one frame the loop adds nothing and `Render(1)` is the same call as before, so results at the default should match the old grid exactly. A count of zero would render frame 0 and skip the loop, and a negative count would be cast to a huge unsigned frame number. I should make sure the option is validated to be at least 1 where it is parsed. Rendering now costs `frames_` renders per scene. It sits outside `Timed`, so the reported milliseconds still cover only the measuring call, although top-face time will grow with the earlier frames it reads. Each worker thread has its own `Measurer` and its own filters, and the source is local to each call, so threading is unchanged.

A test should pin down three things. First, one frame reproduces the single-frame result. Second, with N frames the top-face method sees exactly N−1 earlier frames, each filtered, with the latest frame at index N. Third, the reason a method returns survives into the record.